Comparing a float with a number for equality goes down the slower arith_other route, even though, like the other float-with-number cases, it can neither fail nor allocate. That equality should also take the arith_pure path, and the comment above arith_pure should describe this.

The comment above arith_pure lists the cases it handles, which can neither fail nor allocate. For a float with a number it currently says "no equality", so an equality between a float and a number falls through to arith_other, which is noinline and covers cases that may fail or allocate. Comparing a float with a number for equality does neither, so excluding it only costs speed. I plan to handle equality inside arith_pure (in compiled_inplace.cpp, probably) rather than add a separate entry point. The comment then has to say that float-with-number equality is included. Any dispatcher that decides between arith_pure and arith_other based on that exclusion also needs a look.

The edge cases to check are NaN and mixed integer-float comparisons. Their results must match what arith_other gives today. A test should compare a float with an integer and with a float, checking both equal and unequal outcomes, NaN included, and confirm that the results are unchanged.